When a semi-modal window closes, its owner window is always re-enabled and activated. Some callers need to close a semi-modal window without pulling focus back to the owner, for example when another window should keep focus. They need a per-window way to opt out of that activation.

Right now OXNForm::FormClose, for a semi-modal form that still has a live FOwnerForm, calls setEnabled(true) and then activateWindow() on the owner unconditionally. Re-enabling is always right, because the owner was disabled while the semi-modal form was open. Activation is not always right: if the flow that closes the form wants focus to land elsewhere, the forced activateWindow steals it. I could drop activation entirely, but existing callers probably rely on the owner regaining focus. So I'll add a boolean member on OXNForm, FSemiModalDoNotSetFocusOnOwner, defaulting to false, with a setter and a getter next to SemiModal(). FormClose then skips activateWindow when the flag is set and still enables the owner.

Because the default is false, existing behaviour doesn't change. The flag only matters when both FSemiModal and FOwnerForm hold. A test should check two things. With the flag set, the owner ends up enabled but not activated after FormClose. With the flag clear, the owner is both enabled and activated as before.